The large-input test suite contains a check that Esc cancels a long load, and it is timing-dependent. It works by posting an Escape key to the main window from inside the answer to the "heavy file" question, then hoping the event loop delivers the key while the approved RTF load is still running. Whether that happens depends on how the load yields, not on the behaviour being checked. I want the suite to cover only file size and shape: refused or questioned loads, long lines written back byte for byte, and paragraphs with many runs keeping their text. Its header should say exactly that, and nothing in it should rely on key-event timing.

Today the fixture owns an `EscapingDialogHost`, a subclass of `ScriptedDialogHost`. Its `MsgBox` override posts a `QKeyEvent` for `Qt::Key_Escape` to `escapeTo` before returning the scripted answer. Only `escapeCancels` sets `escapeTo`, to `main`. That test builds a 2 MB-repeated RTF paragraph file, queues a Yes answer and opens the file with a budget chosen so the question comes first. It then expects an empty, clean document with no tag, a caption other than the path, a single message, a single file request, a "Ready." status, and an editor that still accepts text.

The trouble is what that test actually measures. A posted event is handled only when the event loop runs. So the Esc lands mid-load only if the load processes events at the right moment and is still slow enough to be running then. On a faster machine, or after a change to how the reader yields, the key could arrive after the load has finished, or while nothing is listening. The assertions would then fail, or pass, for reasons unrelated to cancellation. I also don't want the file's header promising that "Esc cancels a long load and leaves nothing half-open" when the check behind that promise is timing-bound.

I could keep the scenario and make it deterministic, for instance by driving cancellation through some hook in the load path instead of a real key. That would mean adding test-only plumbing to production code just for this file. It also shifts the question from "does Esc work" to "does the hook work". Related suites are already being trimmed and reshaped: a UTF-8 fallback test is going, and a pipe test is being narrowed with a note that `/dev/stdout` is covered by a row of the quillo-cli table. In that spirit I'll take the Esc case out of this suite rather than rebuild it. Whether cancellation deserves coverage somewhere else, in a form that does not race the event loop, still needs a look.

Concretely, the fixture goes back to a plain `ScriptedDialogHost`, and `init` resets it with `ScriptedDialogHost()`. The subclass, the `escapeCancels` data and test, and the `QKeyEvent` include all go. The header comment drops its Esc clause. The `repeated` helper stays. I need to check that the remaining tests still use it, so it doesn't become an unused function that draws a warning.

Nothing else should shift. `EscapingDialogHost` posted a key only when `escapeTo` was set, and only `escapeCancels` set it. So the other tests already saw plain scripted behaviour. Their message counts, answers and file requests should come out unchanged. The suite should still pin down the refusal with "paragraphs" in the message and no text loaded, the byte-exact round trip of long lines, and the many-runs paragraph keeping all its text.